The database tests repeat the same steps in several places: set the database name, open it, and on an EDatabaseError print the message to stderr before bailing out with a test-specific exit code. These copies can drift apart. The open-and-report behaviour should live in one place so every test opens a database the same way and reports failures the same way. Test outcomes and exit codes must not change.

Right now OpenReadOnlyWithoutRoot and the pipe-as-schema death test each open the database on their own. Each calls SetDatabaseName(path) and then Open() inside a try, catches EDatabaseError and writes e.what() to stderr. Only the exit then differs. The read-only check returns 2 from the child lambda. The pipe test calls _exit with 2 or 0, depending on whether fs::symlink_status(path) still exists. I'll move the shared part into a small helper that takes the TDatabase by reference and the path, prints any error to stderr, and returns a bool.

I'm not letting the helper return an exit code or call _exit. The two callers leave in different ways (one returns from a lambda, the other calls _exit in a forked death-test body), and the pipe test decides its code from the filesystem state after the failure. A bool keeps each caller's exit decision where it is. The db has to be declared by the caller so that ReadOnly() and the TTable on ClubDetail can use it afterwards.

The stderr text must stay exactly e.what() plus a newline, because the death test matches "schema.sql not found" on stderr. The existing tests should pass unchanged, and that check is enough. The course-window test is having its rename logic pulled into a helper at the same time, which is probably the same kind of cleanup.